In the findings row of the feedback printout, the Befund and Verbal fields each normally hold a one-letter code. When another program has stored longer text in them, that text should wrap inside its own column the way the material code already does. It should not spill into neighbouring columns or get cut off.

Right now Print_Rueckmeldung_BefundZeile builds a list of column values. Materialcode goes in as Spaltenwert::code, so it can wrap within c3–c4. Befund (c6–c7) and Verbal (c7 to ScaleWidth) go in as Spaltenwert::fest, which I take to mean fixed single-line text. That is fine for a one-letter code. But data written by another program can put longer content in these fields, and then it either runs past the column edge or gets clipped. The fix is to add both fields as Spaltenwert::code, the same as Materialcode, with a short comment explaining why.

I'm leaving the time and quantity columns as fest, since they are numbers. One thing still needs a look: SpaltenSetzenMitCode takes a single codeWert index, and it is set to the Materialcode position. I have to check that it handles more than one code-type value, and that wrapped Befund or Verbal lines count toward the row height. The "all measured together" logic depends on that. A test should print a row with a multi-character Befund and Verbal, and check that both wrap inside their columns and the row grows to fit.